Several UI source files (radio buttons, labels, sliders, tables, font helpers, method shortcuts) each carry their own private copy of the same small helpers. These helpers fetch the application object and its theme, then assert that both exist. The copies have already drifted: some return a smart pointer to the theme and others a raw pointer. I want one shared, application-level way to get an asserted application and theme, so these checks live in one place and stay consistent.

Right now this file defines requireApp and requireTheme in its anonymous namespace. requireApp calls GameApp::get and asserts the result. requireTheme calls getTheme on that app and asserts the theme, returning a SmartPtr<Theme>. The label, slider, table, font and shortcut files each have near-identical copies. The font helper and the shortcuts file return a raw Theme* and rely on the application keeping the theme alive. That duplication is the whole problem. The fix is to put the check on GameApp itself: a static require() that returns the asserted app, and a member requireTheme() that returns the asserted theme as a SmartPtr. The local helper pattern could instead be kept and moved into a shared internal header, but the check belongs to GameApp, and having it there lets every caller read the same way. Here the RadioButton constructor and build switch to GameApp::require()->requireTheme(), and pApp comes from GameApp::require(). kAlignMiddle stays in the anonymous namespace.

Only fitFontToText, which keeps a raw Theme*, now needs .get() on the returned SmartPtr. In fitFontToText that raw pointer comes from a temporary SmartPtr, so it is probably still valid only because the application holds the theme, the same assumption the old comment spelled out. Behaviour should not change: the same asserts fire on a missing app or theme. A test should check that building a RadioButton, Label or slider with a theme set still works. Ideally it should also check that require() and requireTheme() assert when the app or theme is absent.